There is no way today to follow the per-frame progress of a plenoview run from the code that calls it. The entry point takes only the command-line arguments and prints a frame counter to the console. Embedders, tests and profiling tools want to know when each frame starts and when each stage of its processing finishes: reading, the renderer's internal steps, and saving the views. That lets them time stages, show progress or check the order of work without parsing console output. Runs that don't ask for this should behave exactly as they do now.

Right now `runPlenoview(argc, argv)` parses the command line and calls the internal `run(line, summary)`. For each frame in `range` that loop prints `frameCnt:%04d\r`, reads the frame with `frames->read(k)`, moves it into `renderer.processFrame`, shows the centre view, writes the grid with `views.write`, and releases the views. None of this is visible to a caller except through stdout. I want a hook at the frame boundary and after each major step. I also want the renderer's internal steps to go through the same hook, so one callback sees the whole sequence.

My plan is to give `runPlenoview` an observer argument. It is a `FrameLoopObserver` with two optional callables, `frameStarted(int)` and `stepDone(const char*)`. I pass it down by const reference into `run`. Calling it through arguments keeps it local to one run. I avoid a global or static hook because the code doesn't need one and a global makes concurrent or repeated runs messy. For the renderer I copy `observer.stepDone` into a `renderer.stepDone` member, next to where `buildAllScaleLevels` is set. That member still needs adding in the renderer, along with calls at its own step points. The observer type needs declaring in the header, and every existing caller of `runPlenoview`, probably the real `main` among them, needs updating, maybe with a default-constructed observer.

Both callables can be empty, so every call is guarded. A small local lambda wraps the `stepDone` check so the loop stays readable. `frameStarted(k)` fires right after the counter print and before the read, so it comes only for frames that actually get processed. If an interruption stops the run before a frame, no event appears for it. "read" fires after `frames->read(k)` returns. "saveViews" fires after `views.write` and `releaseViews`. If a step throws, its completion event never fires. The existing catch logic stays as it is, and an `InterruptedError` thrown from a callback would still propagate.

A test should run over a small image range with a recording observer. It should check that each frame gives `frameStarted(k)`, then "read", then the renderer's steps, then "saveViews", with k increasing. It should also check that a default observer changes neither the output nor the exit status.